When a thread throws while it holds the shared store lock or the last-report lock, the next audit just takes the lock and carries on. It may work from half-updated state, and nothing reports that anything went wrong. I want such a lock to count as poisoned. The next pbix_analyze call should be rejected with "the audit thread failed: the <name> lock is poisoned: a thread failed while it held the lock", naming the lock. No audit run should be recorded in the saved store file.

Today the guarded state is reached by hand. The test fixture's audit_runs helper takes a std::lock_guard on state().store.mutex and then reads state().store.value.usage directly. Other code probably reaches the store and last_report the same way. A plain mutex forgets a failure: if the holder throws, the lock_guard unlocks during unwinding, and the next taker cannot tell that the value may have been left partly modified. That is the gap. A failed writer should stop later audits, not quietly feed them.

I want each guarded value to be reachable only through a with_lock call that runs a callable under the lock. If the callable throws, the wrapper marks itself poisoned and rethrows. Later callers then get an error that names the lock ("store" or "last_report"), which is why the wrapper needs to carry its name. I could instead catch exceptions at every lock_guard site, but that spreads the rule across every caller and still leaves the raw value open to anyone. One wrapper closes that door.

This means every direct use of .mutex and .value has to move to with_lock, including audit_runs, which now returns the count from a lambda. The audit thread must turn a poisoned-lock error into the "the audit thread failed: " rejection and must not record a run. The test should pin down both locks. For each one it poisons the lock with a throwing callable on a fresh program and checks that the exact message reaches pbix_analyze. It then loads the saved state and checks that it loads, and that it either holds no state or has no pbix-audit usage entry.